On a system that has no Full Disk Access, the Full Disk Access row still shows its orange "REQUIRED" badge, even though the pill reads "Not on this system" and there is no Grant button. Calling something required that the system doesn't have misleads the user. The badge should appear only where the permission actually exists.

Today the PermissionRow constructor creates the "REQUIRED" CapsuleBadge as a local and adds it to the title row. After that nothing can reach it. setState already takes existsHere. It uses it to pick the pill text ("Not on this system" when false), to gate the spinner (busy && existsHere) and to gate the button (!busy && !granted && existsHere). The badge, like the green edge, ignores it.

I'll keep the badge in a member, badge_, typed as QWidget* and defaulting to nullptr. In setState I'll set its visibility from existsHere. The null check matters because only the kinds that require a badge get one. I prefer this over deciding at construction time because existsHere arrives with each state update, so the row follows whatever setState last said. I'll also update the header comment to say the badge appears only where the system has the permission.

The test for a system without Full Disk Access should check that no "REQUIRED" text is found on that row. I'll need to confirm that findByText skips hidden widgets, as the existing Grant check probably relies on.